Sorting the result rows is too slow on large outputs. Millions of distinct phrases are common, and ordering them by frequency (ascending or descending) and then by phrase in UTF-16 code-unit order takes seconds, even with the compact prefix keys the sort already uses. I want sortResultRows to be much faster on big inputs and to produce exactly the same order as now. That includes phrases with characters from U+E000 up and characters beyond U+FFFF, where UTF-16 order differs from UTF-8 byte order. Ties on frequency must still be broken by the full phrase.

Right now sortResultRows builds a SortKey for each row: the frequency, the first sixteen phrase bytes as two big-endian words, and the row index. It then runs std::sort with a comparator. That comparator checks the frequency, then the first head word that differs, using headOrder, and falls back to lessUtf16 on the real strings. headOrder gives up and returns 0 when both differing bytes are 0xEE or higher, because raw byte order puts EE/EF (U+E000..U+FFFF) before F0..F4, while UTF-16 puts surrogate pairs first. The comparator is cheap, but it is still an O(n log n) comparison sort with branches, and on millions of rows that is where the seconds go.

The fix is to make the keys directly orderable as integers and radix sort them. Renumbering each UTF-8 byte so that plain byte order matches UTF-16 order does this. EE and EF move above F0..F4, F0..F4 shift down into the gap, and every other byte keeps its value. Within the EE..F4 range this is a one-to-one mapping, so no two bytes collide. After that a head word no longer needs headOrder's special case, and an unsigned compare of the renumbered, zero-padded, first-byte-most-significant word is always correct when the heads differ. I put this mapping next to compareUtf16 and rewrite compareUtf16 in terms of it. The key and the comparator then share one definition and cannot drift apart. The old in-place +0x10 trick inside compareUtf16 goes away.

For the sort I use a stable LSD radix sort over eight bytes of head followed by eight bytes of frequency. Frequency is the most significant key. For descending order I store ~frequency, so one ascending sort covers both orders while phrases still ascend within a frequency. One counting pass fills all sixteen histograms up front. Any digit whose histogram puts every entry in a single bucket is skipped. For typical frequencies that drops most of the high-byte passes, so realistically the cost is about eight to ten linear passes rather than sixteen. The price is a scratch copy of the entries plus sixteen 256-entry count tables. That seems fine next to the rows themselves.

Radix sorting all sixteen phrase bytes as well would double the passes to serve ties that are usually rare. So after the radix sort I scan for runs that share both head and frequency. Only those runs get std::sort, keyed on the next eight renumbered bytes and then on lessUtf16 for the item's full text. This keeps the comparator behaviour for the hard cases without paying for it everywhere.

Several edge cases need care. With fewer than two entries I return early, which also protects the radix sort's use of entries.front(). Zero padding means a phrase that is a strict prefix of another sorts first, unless the longer one continues with actual zero bytes. In that case the words tie and the full comparison decides, so correctness still rests on lessUtf16. Frequencies large enough to touch the top byte have to run those passes, and the skip test only skips a digit when it is truly constant. Stability matters: the frequency passes must preserve the head order from the earlier passes, which the prefix-sum scatter does.

A test should check sortResultRows against a reference std::sort using frequency and lessUtf16, for both ResultOrder values. It needs phrases mixing U+E000..U+FFFF and supplementary characters inside the first eight bytes, between bytes eight and sixteen, and beyond sixteen. It should also include phrases that are prefixes of one another, many equal frequencies, frequencies above 2^56, and empty and single-row inputs. Separately, compareUtf16 should keep its existing results on those same pairs.